When the SQL Server simulator meets something it cannot imitate, it reports it the same way a real database error is reported. Examples are a table variable that would clash with a caller's of the same name, or a function whose return table is named like an existing table variable. Callers and tests then cannot tell "SQL Server would fail here" apart from "the simulator declines this". These refusals should be reported as a distinct kind, with their messages kept as they are.

In the session code, `CriarVariavelDeTabela` throws when `variaveisDeTabela_` already holds the folded name, which happens when a called procedure declares an @t while the caller's @t still lives. `EmprestarVariavelDeTabela` throws in the same way when a function's return table would take a live table variable's name. Both throw a plain `ErroDeBanco`, the same type used for genuine server errors. Yet every message begins "O simulador de SQL Server não…", so each one marks a limit of the simulator and not a fault in the user's SQL. The same pattern runs across the engine: collation lookup, CREATE SCHEMA, WITH before MERGE, ALTER LOGIN options, FOR XML PATH with float values, datetimeoffset styles and others.

I want one vocabulary for these refusals, so I throw the refusal type that the server-messages header provides instead of building `ErroDeBanco` by hand. Tagging each call site on its own, or matching on the message prefix, would be brittle, and a single constructor keeps the classification in one place. This file needs that header included, and I move the colacao include to the end while I am there. The message texts stay unchanged. Every other file with "não …" throws has to change the same way. A test should nest a procedure that declares a table variable named like its caller's, and call a table function whose return name clashes. It should check that both produce the refusal kind with the same text, and that ordinary database errors still surface as before.